The payroll program builds every one of its windows at start-up, before the main window appears, even those that many sessions never open, such as the grade table, the detail entry form, the settings window and the print dialog. That slows the start and costs memory for nothing. Each window should be made only the first time it is needed, and be made once. Start-up must still behave as before: the settings those windows used to read when they were made must take effect at the start. A change the user makes during the run must not be lost when the window finally opens.

Today the start-up code makes the main window and then every other window straight away, one after another, under the rule that a window's creation may rely only on the windows created before it. The start-up test relies on that. It checks that the main window has exactly one grade-table child and that it is the global fmKenhoHyo, and it checks that fmDataEdit is non-null right after the first-run dialogs. Every window therefore costs its construction time and memory on each start, whether or not the user ever opens it.

Making each window lazily is simple enough for most of them. The difficulty is that some constructors have side effects the program depends on. The settings window reads the common settings when it is built: TokuSyoyo, FormType and the rest. The print dialog reads the print adjustments PrAdjustV and PrAdjustH. If those constructors simply ran later, the program would run without those values until the user happened to open one of the windows. So in CreateWindows, right after the main window is made, I will call LoadCommonSettings and then TfmInji::LoadPrintSettings explicitly, in the same order the eager construction used. After that, MakeWindowsOnDemand registers how each window is made. The destructor has to call ForgetWindowMakers before it clears the globals, so that a later program instance, as in the tests, does not reuse stale makers.

The second trap runs the other way. When the settings window or print dialog is built later, its constructor would read the settings file again. That would overwrite anything the run has changed in Settings since the start. Such windows get built through a helper that keeps what Settings holds at that moment, because the start-up has already read the file. I considered stripping the reading out of the constructors entirely. That would touch more forms, and other code may still rely on the constructor reading, so I would need to check that first. Keeping the constructors as they are and guarding the late creation keeps the change contained.

Call sites that use globals like fmDataEdit or fmKenhoHyo directly will now find null until something asks for the window. Every place that shows such a window needs to go through the on-demand accessor. That is a sweep I still have to do across the project. The included windows_on_demand header, the config and print-dialog headers, and common_settings all need to be added to the tests, and windows_on_demand and common_settings to the start-up code. The program start also gains UseBuiltInStandardIcons, which is probably needed once the icons are no longer pulled in as a side effect of the eager windows. I still need to confirm that.

For the tests, the existing start test should now say that no grade-table child exists after start. Asking for it through Created should yield a non-null window, asking again should yield the same one, and afterwards the main window should hold exactly that one child. The fmDataEdit check becomes a check that it is there when asked for.

A new test should write TokuSyoyo, FormType 5, PrAdjustV 15 and PrAdjustH -3 into the ini file and reset Settings. After Start, it should find that fmConfig and fmInji are still null while Settings already reads 決算賞与, 5, 1.5 and -0.3. It then changes FormType and TokuSyoyo in memory and creates both windows. The in-memory values must survive that creation. This pins both halves: settings load at start, and late creation does not reload them.